The purchase query window forgets its criteria every time it closes. Users who run the same query daily have to retype dates, departments and suppliers. Keep each user's last criteria and bring them back at the next start. Also let F4 in a date field fill both dates from a quick period (this month, last month, this year, last year). Make F1 show the window's keys.

Today Form_Load sets the begin date to the first of the month and the end date to today. Nothing about the last run is kept, so every start lands on those defaults. I'll keep the criteria in the program's settings store under a section named per gvUserID. That way one person's last query doesn't leak to another user of the suite. restoreCriteria runs after the defaults are set, so a user with no saved query keeps them. The dates should come back in the current gvCalendar style, so I'll store them neutrally and redisplay them. Names like the company and supplier names get looked up afresh rather than stored.

For F4 I'll hold one QMenu in the header so tests can reach it. The quick periods fill both date fields in the site's style, and other fields get no F4. F1 shows the key list in a tooltip. Tests should cover restore per user, the CC/MM/DD display, and that the restored query runs as before.